The statement wrapper can only read columns by position, and a bad position goes straight to SQLite. Exporting questions from t_question needs to find columns by name, so it works with any "select *" query. A missing column should then read as NULL or empty.

Today BankStatement exposes ColumnCount and the typed readers IsNull, Int, Double, Text, Bytes and Value. Each takes a column position and passes it to sqlite3_column_* unchecked. The coming export code builds a record from a t_question row and promises that columns are found by name. So I need a lookup from name to position, plus readers that tolerate -1 or any out-of-range position. I also want a missing column to read as NULL rather than return garbage.

I'll add ColumnIndex(std::string_view). It scans sqlite3_column_name, compares with sqlite3_strnicmp over the name's length, and also requires the terminator at that length, so a prefix doesn't match. It returns -1 when nothing matches. A private Readable check covers a null statement_ and the range 0 to ColumnCount(). With it, IsNull reports true, Int and Double give 0, Text and Bytes give empty strings, and Value gives BankValue(). The header needs <string_view>. Tests should pin down case-insensitive matching, no prefix match, -1 for an unknown name, and each reader's result for -1.